Building settings pages in a batch command is slow. Every dialog built from a language module makes a new UI loader, which looks for designer plugins on disk each time. It also rereads and rechecks the same template for every unit. Batch runs should build pages much faster and give the same results.

Today createDialog makes a fresh QUiLoader on every call and sets its working directory to the bundle's dialog folder. It opens dialog/<id>.ui, reads it, runs hasOnlyKnownClasses, and only then builds. A batch builds the same few templates for every unit, so it pays the plugin scan and the class check again and again. I'll keep one loader per module, made lazily on first use, and cache the template bytes by id once they pass the check. Because createDialog is const, both members are mutable. The header gets a forward declaration of QUiLoader with a unique_ptr. That means the constructor has to be defined out of line, next to the destructor, so the unique_ptr's deleter is built where QUiLoader is complete.

release() must reset the loader and clear the cache. A new language has a different bundle, and the loader's working directory points into the old one. A template that fails the check is not cached, so it fails again with the same message each time. A missing file also keeps failing. Separately, the text sizing done on show can be deferred. I'll do that in the page code and in the batch run. A test should load two modules in turn and check that dialogs come from the second one. It should also check that a failing id still reports its error on a repeat call.